In the channel grid, Tab and Shift+Tab stop on cells that only hand the focus back. The prescaler passes it on to the step cell. The step cell of a row in use, and the option cells of an empty row, pass it back to the frequency. Keyboard navigation should move over the visible grid cleanly in both directions, landing only on cells that keep the focus.

Right now FrequencyColumn::GotFocus sets only the option tab stops, on when the frequency text is non-empty. Change turns them on unconditionally once a frequency is typed. The step cell (kRef) is never touched, so it stays a tab stop even when the row has a frequency and it would just hand the focus back. The prescaler is always a tab stop too. I want a single rule per row, derived from the frequency cell itself. With no frequency, the step cell is a stop and the options are not. With a frequency, it is the reverse. I'll put that rule in a new FrmChannel::setRowTabStops(row) and call it everywhere the old setOptionTabStops calls lived. That means both FrequencyColumn paths, dropPendingFrequency and the delete path. Reading the cell beats passing a flag, because callers can't disagree with what the row really shows.

The prescaler always defers to the step cell, so it gets Qt::ClickFocus at grid build time. The tab stops must also follow the rows when the page scrolls, so subCopyRowsToCells has to refresh every visible row. A test should walk Tab and Backtab across rows that are filled, deleted and empty, and on a scrolled page. It should check that the focus lands on the frequency, the step or the options exactly as the rule says.